Whole-file copies, used by backup and restore, currently push every byte through the program's own buffer, even when the kernel could copy the file directly. The copy should let the kernel move the bytes where it can and fall back to the buffer where it refuses. It must stay atomic and correct, and report real failures such as a full disk.

Right now CopiaFile opens a temporary file beside the destination, pushes all of `origine.size()` through copiaDati, syncs and renames. The record copy in ArchiveFile already knows how to hand slices to the kernel and stop when it refuses, but that loop lives inside kernelCopyFrom. So I am moving it into a static kernelCopyBytes that works on raw descriptors and offsets, and making kernelCopyFrom call it. CopiaFile first lets the kernel copy from offset 0, then seeks both files to the byte count it reached and gives the remainder to copiaDati. I only use the kernel when the target is a plain ArchiveDevice, because a test or faulty device decides itself what its writes do and the kernel must not go round it.

Edge cases: a refusal right at the start, one partway through a card, or a short source all leave the buffer to finish. A -1 that is not a refusal, such as ENOSPC, has to throw ErroreCopia with strerror. The comment on CopiaFile needs a line saying how the bytes now move. Tests should run a restore with a fake kernel copy that stops at a chosen offset with a chosen errno. A restore that ends in a refusal must be whole, and one that ends with a full disk must fail and leave the old content. The benchmark should compare the kernel path with the buffer path.